When an SVG has a viewBox whose shape differs from its width and height, the converter stretches the drawing to fill the page. It ignores preserveAspectRatio, so a square drawing on a wide page comes out distorted. Browsers and other SVG viewers show the drawing at its true proportions, centred by default. The converter should honour preserveAspectRatio the same way: meet and slice scaling, the xMin/xMid/xMax and YMin/YMid/YMax alignments, and "none" for stretching. Plotted output then matches what users see on screen.

Right now ConvertSvg works out pageW and pageH from the root element and calls renderer.render with the rectangle (0, 0, pageW, pageH). That maps the viewBox onto the whole page, with no regard for its aspect ratio. readXml already reads width, height and viewBox from the root element but never looks at preserveAspectRatio. So the information needed to place the drawing correctly is dropped before rendering starts.

My plan is to keep the renderer as it is and hand it a better target rectangle. I'll add an aspect field to Reading, filled from preserveAspectRatio alongside the other root attributes. A small helper will then compute where the viewBox lands on a w × h page. It splits the attribute into words, defaulting to xMidYMid. For "none" it returns the full page, which keeps today's stretching behaviour. Otherwise it takes one scale factor, the smaller of w/width and h/height for meet or the larger for slice. It then offsets the scaled box by 0, the whole spare room or half of it, depending on whether the align word contains xMin or xMax, and YMin or YMax. When there is no viewBox, ConvertSvg still renders into the plain page rectangle, since aspect has no meaning without one. With slice the scaled box is bigger than the page. Whether anything clips what falls outside is something I still need to check in the recording path.

The tests should use a viewBox that clearly differs from the page in shape. A 10×10 viewBox on a 40mm × 10mm page works, with a diagonal line across it. With no attribute, the line must come out centred, shifted right by half the spare width. With xMinYMax meet it must sit flush left. With none it must stretch across the full width. These three cases pin the default, an explicit alignment, and the stretching fallback.